The export does not yet produce the narrow-screen (phone) style sheet and script. These files should be generated alongside the other shared files. The sheet should take the design's colours and fonts, including the tree fonts. The script should carry the shop's title as a quoted string and only the cart and search parts the shop actually has. Pages can then link them through placeholders.

Today ShopNavigation::writeTreeStyles fills the tree font placeholders itself. It loops over six font parts (FONT through FONTUNDERLINE) and three elements (TREE, TREEFIRST, TREELINK), and for each pair it fills "{PART_ELEMENT}" with the matching design variable, such as FontColorTreeLink. The phone style sheet draws the tree too. I want it to get the same fonts, {FONT_TREE} for example, without copying that 18-entry loop a second time. So I move the loop unchanged into a shared filler, fillTreeFonts. It sits next to fillFonts and fillDesign and takes only the text, because it needs no run state. writeTreeStyles then calls it in place of the loop, and its output stays the same.

The rest of the work is elsewhere. A phone-files builder is called from buildSharedFiles after the reloader script. {STYLE_MOBIL} and {SCRIPT_MOBIL} are added to the design placeholders. A data-driven test pins down three things. Colours stored without "#" gain one. The title is escaped for a single-quoted string, with HTML dropped. The cart and search blocks appear only when the shop has a visible cart and search.